When the program shows a message box or asks for input, any text containing several lines shows up as one long run-on line. The program's texts break lines with a lone carriage return, and the Qt dialogs ignore it. Prompts and messages should keep their intended line breaks so they stay readable. Texts that use CRLF should also come out correct.

Right now QtDialogs::message hands the text to QMessageBox through the plain q() conversion and sets Qt::PlainText, and QtDialogs::inputBox does the same with the prompt it passes to QInputDialog::getText. Qt labels break lines only at "\n". The program's own strings separate lines with a bare "\r", so the breaks disappear and the lines run together. The fix has to happen where text is handed to Qt. Changing every message string in the program would touch a lot of code and would drift away from how the texts are written everywhere else.

I'll add a small helper in the anonymous namespace next to q(). It first turns "\r\n" into "\n" and then any "\r" that is left into "\n". That order matters: if lone CRs were replaced first, a CRLF would become "\n\n" and show a blank line. I'll use the helper only for displayed body text, meaning the message text and the input prompt. Titles stay on q() because they are single-line. The initial value of the input dialog also stays on q(), because it is editable content and rewriting it would change what the caller gets back. A test should check that a message with "\r", "\r\n" and mixed breaks shows one "\n" per break in the box's text.